The runs grid is getting stage and date columns after the existing ones, matching the stage and date fields that the CSV report now carries. The grid tests still assume a fixed twelve columns, and they expect every column-menu entry to be ticked. Once the new columns exist, these assumptions no longer hold and the tests will fail or check the wrong thing. The tests should follow the real column layout and keep checking what they mean to: model size, full-row selection and the default columns being shown.

Today the tests hard-code the width of a row. ModelAnswersFromTheSnapshot compares the model's columnCount to 12. RowSelectOption expects 12 selected indexes after full-row selection, both at the start and again after switching setRowSelect back on. ScrollingChangesNoWidth ticks through the first RunsGrid::Sections column-menu actions and asserts that each one is checked. With stage and date columns added, the model is wider than twelve. Row selection also covers every model column, so the selected-index count probably rises with it.

Rather than swap 12 for a new literal, I'll compare against a single column-count name in all three places, so the next column doesn't mean hunting through literals again. The menu loop needs different care. The new stage and date columns probably start hidden, so their menu entries are not checked. The loop should then only cover the entries before the stage column, which means bounding it by the stage column's position instead of RunsGrid::Sections. Whether they really start unchecked still needs a look in the grid's default visibility.

Everything tied to the old columns stays put. The profile caption is still read at cellText(6, 11). The header and viewport alignment is still checked on section 11, since the new columns come after it. Some fixtures elsewhere need the longer stage record form, and the CSV header expectation gains stage and date. The tests should pin down three things: the model reports the full column count, full-row selection covers every column, and all columns before stage are shown by default.